The CCITT round-trip tests cannot build or run everywhere the rest of the suite does. The fax decoding helper relies on POSIX process and temp-directory calls and on finding poppler's pdfimages on PATH. The round-trip test file also parses BMP headers by hand to read the real drawing from the BMP suite. I want these tests to depend only on libtiff, which is optional, and on our own bitmap library. That way they build on every platform we support and skip cleanly without libtiff. Byte-aligned Group 4 loses its independent check, and I accept that.

Today the round-trip test crosses every image in kImages with every mode in kModes. It encodes the image, then decodes the result with a coder that is not ours. For G4, MH and MHAligned that coder is libtiff, which reads the data as an in-memory TIFF. For G4Aligned the helper builds a one-page PDF in a directory made with mkdtemp, forks, execs pdfimages and reads the PBM back. That part needs sys/wait.h, unistd.h, fork, execlp, waitpid and a PATH search done with access(). None of it is portable, and it pulls in a tool most build machines lack. fax_decode_available takes the mode for that reason: it has to report whether pdfimages is present.

The simple fix is to drop the poppler route entirely. I considered keeping it behind a platform guard, but that leaves two decoding paths with different availability, and only one mode gets coverage on only some machines. libtiff does not read byte-aligned Group 4, so once poppler is gone nothing independent can check G4Aligned. I will remove FAX_DECODE_G4_ALIGNED from the enum and the G4Aligned entry from kModes, rather than leave a case that always skips. The helper's header comment should then say plainly that libtiff is the only decoder and that it does not read byte-aligned Group 4. The helper source can move entirely under TARVO_HAVE_TIFF. fax_decode_available loses its parameter and becomes a yes-or-no answer about whether libtiff was built in. The skip message in the test changes to match.

The BMP loader has the same kind of problem on a smaller scale. It reads the file with ifstream and istreambuf_iterator and picks offsets, width, height and bit count out of the header by hand. The project already has a bitmap library, so I will load through dib_load_bmp instead. The path goes through plat_utf8_to_wide, because the loader takes a wide string and the caller must free that string. I lock the bits to get the DibInfoHeader and copy rows bottom-up using dib_stride for the source stride. Then I unlock and free the handle. The loader takes just the file name and joins it under TARVO_BMPSUITE_DIR's g directory, so the RealBmp entry shrinks to a one-liner. The fstream and iterator includes then go away.

Some edge cases need care. When TARVO_BMPSUITE_DIR is unset I still build and free a path string, but I never call the loader. The status stays -1 and the function returns blank(0, 0, true), so the test's existing rows-equal-zero check still skips with "BMP suite not found". A load failure takes the same route. The old code rejected files whose bit count was not 1. The new code takes width and height from the header and copies row_bytes per row, which assumes pal1.bmp is 1-bit. That is true for this named file, but I should keep the helper's comment specific to a 1-bit file. I also keep the note that palette entry 1 is the lighter one, since the bits are copied unchanged into a blank(..., true) image.

Elsewhere, any other caller of fax_decode_available or of the aligned G4 enum value needs a look and an update. The build files probably still need checking so the helper compiles when TARVO_HAVE_TIFF is undefined.

The test should still pin down what it did before for the remaining modes: libtiff decodes every pixel of each synthetic image and of the real drawing. Without libtiff each case skips instead of failing. Without the BMP suite the RealBmp cases skip.